In the contacts import preview, the "Avvisi" warnings column sits at the far right, after every card field. On a wide mapping the user must scroll to see why a row is tinted. Warnings should appear right after the line number, with long ones not pushing the card's fields out of sight.

Today CardPreviewModel lays out its columns as "Riga" at 0, then one column per target in keys_, then "Avvisi" last at columnCount() - 1. data() and headerData() look up keys_[column - 1]. The header comment and the comment on keys_ describe the same order. I want "Avvisi" fixed at column 1 and the card's fields starting at 2, so keys_ is indexed with column - 2 in both data() and headerData(). Column 0 stays the line. The tint in BackgroundRole does not depend on the column, so it needs no change. The class comment and the keys_ comment have to say the new order.

Moving the column alone is not enough. After resizeColumnsToContents, one long warning would make column 1 huge and push the fields aside. So in the dialog I cap column 1 at a fixed width and leave the full text to its tooltip. data() already returns the same text for ToolTipRole. load, mappingChanged and optionsChanged each reset the preview. I gather that into one showPreview. As a side effect, optionsChanged now resizes the columns too, which it did not before. A test should check that the headers read Riga, Avvisi, then the captions, and that each field lands under its own caption.